The simulator is gaining a duplicate where one side enters the same contact twice, a few minutes apart. When the contest is judged, the ground truth should treat the first of those entries as the real contact and the second as the duplicate. Today the later entry wins.

JudgeContest walks every log's entries in order. For each entry that is not an XQso, it records placeOf[Contact][Side] as the log and index. It overwrites whatever is already there. That is fine while each contact side appears once per log. With the new LoggedTwice fault, though, the generator pushes the entry and then a copy with LoggedMinute bumped by a few minutes. The copy lands later in the same log, so under the current loop it overwrites the first placement. The truth would then say the contact lives at the second line, and the first line would probably be judged the dupe, which is backwards.

I keep the first placement instead. The loop now sets placeOf only while its Log is still kNoContact. That is presumably how the table is initialised, which I should confirm. I prefer this to scanning backward or special-casing the fault, because "first entry answers" is simply the rule. XQso entries stay skipped. A test should build a LoggedTwice contact and check that placeOf points at the earlier index. It should also check that the repeat line is reported as the duplicate.